Loading a large snap file builds thousands of block-map fragments, and each one keeps its own copy of the snap file path. That wastes memory in proportion to the map size. Fragments of the same file should share one path instead of duplicating it.

Today InitBlockMaps in FragmentSnapDisk splits a disk's blocks into fragments of blocksPerFragment each. It hands snapFileName to every BlockMapFragment by const reference, and the fragment stores it in a const std::string member. Every fragment therefore allocates its own copy of the path string. With thousands of fragments per disk, these identical copies add up. The fragment needs the path only to pass it to ReadNoCache when it loads its data.

My plan is to make the fragment hold a std::shared_ptr<const std::string>. InitBlockMaps creates that pointer once, before the loop, so all fragments of a disk share it. The fragment constructor takes the pointer by value and moves it into the member, and the read call dereferences it. I'll add a GetSnapFilePath accessor so callers still get a plain string reference. Creating the pointer inside the existing try block means a bad_alloc goes to the same error log and handling as a failed fragment allocation. I still need to look for other places that construct BlockMapFragment. A test should check that every fragment of a disk reports the same path and still reads from the right offset.